In a protected folder, files written in the clear for other programs (an exported contact list, a PDF card, an opened attachment) land in the program folder and remain there after the program closes or a previous run crashes. They should be temporary and go away when the program ends.

Today main claims the folder through CartellaInUso, shows the login and runs the event loop. When the loop ends it wipes the folder's key with ChiaveCartella::forget. Nothing cleans up the plain copies. Exports and the PDF card are being moved to a private folder through CartellaPrivata::placeFor, and the lock is meant to empty that folder. That leaves two gaps in main. Files left by a run that died are never removed, and files from this run are not removed at a normal exit. So after claim succeeds, and only then, because only now is the folder ours and not another instance's, I empty the private folder before anything is shown. After exec returns and the key is forgotten, I discard it.

I keep the key wipe first, as its comment says. Emptying before claim would risk deleting files that a running instance still uses. TestProgram's destructor does the same cleanup, so tests don't leak. The tests should pin down that a protected export or PDF lands only in the private folder, that the message says the file is temporary, and that the lock leaves that folder empty.